When the window is resized into a different arrangement, the desktop front-end rebuilds the control views itself. Doing so consumes or loses a text box's pending "select all" request, and the layout handling is split between the window and the lesson. The lesson should own the window's fit and tell the front-end when it changes. A select-all request should survive until it has actually been shown, and nothing should reach the front-end before start or after end.

Today HostGate only forwards ControlChanged while open, and the view the front-end builds comes from TakeView. That clears the box's select-all flag as a side effect of reading it. So any extra reading of the view swallows the request, whether from a resize pass or a test host. The flag is not cleared while the gate is closed, since nothing was shown. I am making the view a const ModelView with SelectAllAsked(), and clearing moves into the gate. After forwarding ControlChanged to an open host, it calls TextBox::SelectionShown() for text boxes, so a request made before Start is kept and shown once Start walks the controls.

Host also gains FitChanged, which the gate forwards only while open, like the other notices. NoWaitHost and TestHost need it too. Tests should pin down three things. A select-all request made while closed is still reported on the first notice after Start. It is reported exactly once. No fits reach the host before Start or after End.